While a receiver asks for resends many times a second, every request makes the channels send a report at once. When the receiver moves its video socket during such a storm, its first report from the new port echoes the last report the old socket got, and that report is often one the sender no longer recognises, so the move is refused. A move should be followed whatever the request rate and however late in the report period the echo comes. A refused echo should also be logged with what it names: a time too long ago, or no report the flow sent.

The rig in this test file proves moves by echo: `FreshEcho` drains the socket, makes the video channel send a report and reads back its send time (words 1 and 2), and `RunReportRound` waits for the report thread's own report in the same way. Both spell out the same recv loop, checking that a datagram is long enough and has `RTP_PT_REPORT`. The new test has to run that loop every simulated millisecond, so I am pulling it into one static helper on `EchoRig`. It reads whatever waits on a socket, keeps the send time of the last report in it and says whether there was one. `FreshEcho` and `RunReportRound` will use it, and a test body can call it directly.

The cause is in the channel. It remembers only a handful of its sent reports: a periodic one, one between, and the last sent. A request storm pushes the one the receiver last saw out of that set well before the receiver's next report arrives, which can be up to a report period after the move. The channel is changing to keep every report's send time from the last 30 s and to judge an echo as recent, too old or unknown. In this file I have to pin down the behaviour the receiver sees, not the channel's internals.

The new test sweeps request rates of 100, 500 and 5000 a second, with the echo arriving 0, 100 and 450 ms after the move. Each request's report is sent as the report thread would send it when the request comes: I advance the clock one millisecond at a time, issue the requests that fall due in that millisecond, and drain the receiver's socket so `lastGot` always holds the last report the old socket got. I start the move at 1237 ms so it falls off the periodic reports' beat. After the wait, a report from the moved port carrying that echo must be taken, the flow must follow the new port, and traffic must reach it. I also print how many rows were followed so a partial failure shows its extent.

The second new test covers the log notes. It has three cases: an echo of a report 31 s before, past the 30 s window; an echo one microsecond off the last report; and, 31 s later, an echo two seconds before the flow's first report. The first must be noted as naming a time longer ago than a move may echo. The other two must be noted as naming no report the flow sent in the last 30 s. The third needs care, because it is past the window and yet must not be called "too old", since no report ever went at that time. Each case must drop the report exactly once with the "Drop report from port … on video socket" line, and must leave the followed port unchanged.

One existing comment in the spray test is no longer accurate. It justified re-rolling a near miss by saying that reports within one millisecond differ only in their random microseconds. Once every report of 30 s is kept, flipping one of the low 20 bits of the microseconds can move a send time by up to about half a second. That can land on another report the flow did send. The `Keeps` loop already re-rolls such cases, so only the comment changes.

Other things still need a look. The channel-level test and the benchmark of the storm's memory and CPU are changing alongside this. The `Keeps` and `Report` helpers in this rig probably need no change, but I should confirm they still go through the judging path the channel now uses.